The program only finds its LibreOffice worker when the worker executable sits beside it. Where only the script worker is installed beside the program, the office path is not available at all. The program should fall back to the script worker, run by the installed office's Python, when it can.

Right now MakeWorker sets workerPath from FindWorkerBesideExecutable and returns null when that is empty. Per its declaration, that finds only vellumor-engine.exe on Windows, or the Linux worker under Wine when the .exe is missing. It never considers vellumor_engine.py beside the program, so an installation that has the script but no executable gets no worker. I'm switching this one call to ChooseWorkerIn(ProgramFolder()). That keeps the executable first and otherwise picks the script, but only when a Python can run it, which on Windows means the installed office's python.exe. Only this call site changes; the null return and MakeWorkerEngine stay as they are.

I update the comment above MakeWorker to describe that order. The split into ChooseWorkerIn and ProgramFolder probably exists so a test can point ChooseWorkerIn at a temporary folder. Such a test should check three cases. An executable wins over the script. A script with no usable Python gives an empty result. An empty folder gives an empty result.